The parallel-sort benchmark measures the sorts on a list that is shared and held elsewhere. The program's own list has no other holder, and there the sorts could move elements instead of copying them, so the numbers do not show what the program actually pays. The std::sort row also counts the cost of copying the input vector inside its timing. I want every row (threaded, sequential, std::sort) to sort its own untouched copy of the same seeded input on each iteration, with the copying kept out of the measured time, so the rows compare only the sorting work.

Today `inputList<T>()` builds one static `app::List<T>` from the seeded vector and hands it out by const reference. `parsortSlot` passes it to `sortOnce`, which copies it into a full slot with `rt::newFullSlot(xs)`. `parsortSequential` calls `app::quickSort(xs)` on the same shared list. Either way the list being sorted is held by the static as well. The program's list has no other holder, so its sort may move elements out. Here the benchmark pushes every run onto the copying path, and I expect that to matter most for `Integer`, where a copy is not cheap. `parsortStd` has a different skew: it copies `input<T>()` into a vector inside the timed loop, and its comment says that copy is deliberately part of the work.

I'll replace the shared static with a helper, `freshList`, which takes the `benchmark::State`. It pauses timing, builds a new `app::List<T>` from a copy of the input vector, resumes timing, and returns the list by value. Each iteration then sorts a list that nobody else holds. `sortOnce` becomes by-value and moves its argument into the slot, so ownership passes all the way through. `quickSort` receives the fresh temporary as an rvalue, so it can take the move path if it has one. Whether it actually does depends on `app::quickSort`'s overloads or on how `List` tracks sharing, and I still need to check that.

I considered keeping one list and cloning it inside the timed region. That would only bring back the copy cost I'm trying to remove. Pausing the timer around the build is the tool Google Benchmark provides for this. PauseTiming and ResumeTiming have some per-iteration overhead of their own. With a million elements per sort, that overhead should be small next to the sort.

The warm-up sort in `parsortSlot` runs outside the timed loop and before `state` is iterating, so it must not call `PauseTiming`. It builds its list directly from `input<T>()` instead. Each function first calls `input<T>()` on its own. This forces the static vector to be generated and paged in before any timing, because otherwise the first `freshList` would pay for drawing a million random values. `parsortStd` gets the same pause-copy-resume treatment, and its label changes from "std::sort of a copy" to plain "std::sort", since the copy no longer counts. The header comment at the top of the file should mention that each iteration gets its own copy, made with the clock stopped.

Inside `inRuntime` with N workers, `freshList` runs on the benchmark thread between iterations while the pool is idle. Building the list therefore shouldn't race with sort tasks. I also have to make sure nothing still holds an alias into the fresh list after the move. Holding one would make the sort copy again without any visible sign.

To check the result, the sortedness checks must still pass for both element types. All three rows should also get faster or stay level, and never get slower, since the copy has left the timing. If the parallel speedup derived by bench/compare shifts, that shift should come from the removed copy cost and not from noise.